A TIFF in strips that also carries reduced pages, as scanners often write, is treated by the decoder as a pyramid. So when the viewer opens a huge one, it treats full-resolution reads as cheap. In fact every random read of the strip-laid full-size page decodes that page whole, once per decoder object. The viewer should decode such a picture whole once, as it does for a plain strip TIFF. The full-size page's own layout should decide the answer, whatever the layout of the reduced pages. Reduced reads should still use the reduced pages.

Today `VipsDecoder::access()` returns `Access::Pyramid` for any TIFF whose `pages` list holds more than one entry, and only then looks at `tiled`. The page count wins over the layout. `tiled` comes from `vips_foreign_flags` on "tiffload", and those flags describe the file's first directory, which is the full-size page. That makes `tiled` exactly the fact that matters at full resolution. A full-size page in strips gets decoded whole by any random read, no matter how many reduced pages follow it. The reduced pages only help reads at reduced scale. So a scanner TIFF that is stripped but has reduced pages is reported as a pyramid. The viewer then skips the whole decode it would otherwise do before serving tiles, and each full-resolution tile read pays for a whole decode.

The fix is to let `tiled` decide first. A tiled TIFF is `Pyramid` if it has reduced pages and `InPlace` if not. A TIFF in strips falls through to `Whole`. I considered checking each reduced page's layout as well, but it adds nothing. The enum's meaning concerns what a full-resolution rectangle costs, and only the first page answers that. A tiled full page over strip-laid reduced pages is still a pyramid in that sense. The comment on the `Access` enum needs rewording to match. `Pyramid` becomes the tiled pyramid TIFF, and `Whole` becomes every full-resolution read needing a whole decode, with or without reduced pages. I also want a note at the `vips_foreign_flags` call saying the flags describe the full-size page, so nobody "fixes" it later by looking at other directories.

The test TIFF writer needs to produce mixed layouts. Today `MakePage` takes tiling from `l.tileSide` for every page. It also writes every page at full width and height, so reduced pages are not actually halved. I'll give the layout a separate tile side for the reduced pages. A negative value means the same as the full page, and 0 means strips. I'll derive each page's size and layout through a small helper that halves the dimensions per level, rounding up. The pixel generator then takes that shape instead of the layout, so its gradients span each page's own size.

In the region test, `AccessTellsWhatAFullResolutionReadNeeds` gets three new three-page files with reduced pages. The first is strips throughout, expected `Whole`. The second has a strip full page over reduced pages tiled at 16, also expected `Whole`. The third has a tiled full page over strip reduced pages, expected `Pyramid`. The existing cases for tiled, small tiles, strips, PNG and JPEG still pin the other branches.

Because these cases sit in a table, a failure printing a raw enum value would be hard to read, so I'll add a `PrintTo` for `ImageDecoder::Access` that names each value. It has to live at global scope, outside the anonymous namespace, so that argument-dependent lookup finds it next to `ImageDecoder`. The names array must follow the enum's order: Pyramid, InPlace, ShrinksOnLoad, Whole.

Reporting `Whole` must not stop reduced reads from using the reduced pages. So the test also opens the all-strips file and reads the whole 320 by 200 extent at 80 by 50. That size is the third page. It checks one pixel against that page's pattern, which is shifted per page, so a value from a downscaled full page would not match. At the viewer level, the large-image road tests should probably also cover a strip TIFF with reduced pages being decoded once, like a plain strip file. That needs a look.